The dictionary list and the tray menu currently sort database captions by raw character order rather than as a Czech reader expects. "Ch" does not land after "h", accented initials like "Č" or "Š" drift away from their base letter, and capitals are grouped apart from lowercase. Renaming a dictionary in place also loses the selection, so Run, Delete, Properties and Create Shortcut are no longer available until the user clicks the item again. Both lists should follow Czech alphabetical order, and a renamed item should stay selected.

Today rebuild() clears the list widget, adds one item per entry in list_->items(), and then calls sortItems(). That sorts by caption using plain string comparison, not Czech collation. The tray menu is then built by walking the widget's rows, so it inherits the same wrong order. The clear() also drops the current item. After an in-place rename, which triggers a rebuild, nothing is selected, and the actions that depend on a selection probably turn disabled.

My plan is to sort indices into items with a QCollator set to the Czech locale, then insert the items in that order. Using a collator rather than a hand-written comparison lets ICU or the platform handle "ch" as a letter of its own, keep diacritics next to their base letter, and treat case as a secondary difference. I will use std::stable_sort so entries with equal captions keep their list order. Qt::UserRole + 1 still has to carry the original index i, because selectedIndex() and other code map rows back to the model. Before clearing, I will remember the selected item's path (Qt::UserRole) and make the matching new item current again. The path identifies the database, while the caption is the very thing a rename changes.

For tests, I will extend the rename test to check that exactly one item is selected, that it has the new caption, and that RunZephlon, DeleteProfile, Properties and CreateShortCut are enabled. A new test will add mixed captions: a lowercase first letter, "Ch…" against "H…", and "Č"/"Š" initials. It will then assert the full expected order in both the view and the tray.